Setting VEROLT_ENGINE to an empty string is treated today as an unknown engine name, which prints a warning on standard error. Empty should mean the same as unset, giving the best engine silently. This matters on Windows, where setting a variable to nothing removes it, so the behaviour should match across platforms.

Right now default_engine() returns best_engine() only when std::getenv("VEROLT_ENGINE") gives nullptr. An empty string goes on to the loop that compares it against each engine_name(). Nothing matches, so it falls into the unknown-name path. That path still ends in best_engine(), but it also writes the one-time line on standard error. On Windows an empty assignment removes the variable, so there it already counts as unset. I want POSIX to behave the same. The simplest fix is to widen the early return to also cover `*chosen == '\0'`. I prefer that over teaching the name loop about empty strings, and I'll add a comment giving the Windows reason.

The header comment on default_engine() needs to say "not set or empty". A trailing-space value like "avx512 " stays unknown; only the exact empty string changes. In the test table of EnvironmentVariableFallsBackOnceToTheBestEngine, the empty entry moves from known=false to known=true. It should still give best, and I'll clarify that `known` means a real engine name, or empty. The test should pin down that empty gives best with no warning, and that the one-time message still appears for real unknowns.